When running programs hold files that setup must replace, the user needs a clear question that names those programs and explains what Try Again, Continue and Cancel each do. A long list of programs must not flood the message box.

This file already builds user-facing text as plain string functions, such as LostShortcutsMessage and OpenFolderDescription. Those functions can be tested without Windows. So I will write the files-in-use question the same way, as FilesInUseQuestion. It takes the program names the Restart Manager reports. The Win32 prompt in FilesInUsePrompt_win.h only displays the result. That prompt, the Restart Manager work itself, and the unattended /CLOSEAPPLICATIONS path still need their own look.

The list is capped by kListedPrograms, which is 10 and lives in the header. When there are more names than that, I list kListedPrograms - 1 of them and add a "... and N more." line. This way the list never takes more than kListedPrograms lines.

Tests should cover the boundary. Exactly 10 names are all listed with no summary line. With 11 names, 9 are listed followed by "... and 2 more." The three button explanations must always close the text.

An empty list would leave the header line with no names under it, followed by the three button explanations. The caller probably asks only when something is in use.